Two behaviours of the hadrok log have no tests. First, when another host holds Zandrel.teams.lock and then stops, this host should take the lock at its next connection, say so in the transcript, and from then on write the log, without anything from before the takeover. Second, if the host changes its current directory after loading, the log must stay beside the registry in the folder the plug-in was loaded from, not follow the new directory. Both need tests so that a regression in lock takeover or log placement is caught.

In runCase, a local FileLock named otherHost is filled through takeFileLock on "Zandrel.teams.lock" whenever a case asks for another host, and it is chowned to nobody under root. It lives only for that call. The case scripts are captureless lambdas in the const cases array, so they cannot reach it. That means no case can make the other host stop partway through a session, which is exactly what a takeover test needs.

I'll move otherHost to file scope beside transcriptFd, with a comment explaining that the test's process holds it and the session inherits it. A script can then drop it with flock(int(otherHost.handle), LOCK_UN), which needs <sys/file.h>. Because the session inherits the lock, releasing it through that descriptor should look to the session as if the other host stopped. I prefer a plain global over adding a new hook field to every LogCase entry. It follows the existing transcriptFd pattern and leaves the other cases alone. What I still need to check is that a global FileLock does not keep a stale handle from one case into the next. Each case that asks for another host takes it afresh, but I should confirm that takeFileLock or the per-case setup closes or replaces the earlier handle, now that nothing destroys it at the end of runCase.

The lock_taken_later case runs with the other host's lock held. It connects and issues an fjoin for freq 101 before that freq is registered, so nothing changes either way. It then releases the lock, connects again, registers 101 for Ann, and has Mal guess wrong. The check requires "This process now holds Zandrel.teams.lock" somewhere in the transcript, and requires hadrok.log to contain exactly two lines: Ann's registration and Mal's wrong password, both at 2026-01-01 00:00:00 with bot=1 and level=0. Requiring the exact line list also pins that nothing was logged while the other host held the lock.

The log_stays_beside_the_registry case connects, creates "elsewhere", changes into it, registers 101, makes two wrong fjoins, and unloads. The checker expects no elsewhere/hadrok.log, and expects the original hadrok.log to hold one registration line and one minute-summary line counting 1 wrong password for freq=101 by "Mal" from 00:00:00. Reading the case's own comment, that summary is the count flushed when unload ended the minute, so the earlier attempt is probably written on its own.

The checker reads paths relative to the original folder. That only works if the script's directory change does not reach the checker, probably because the script runs in the session's own process. I should confirm that before relying on it, otherwise both expectations would read the wrong folder.